The Home Assistant YAML export of the points list can come out broken or mean something else. The hub's host, serial port and parity are pasted into the file unquoted. Point names and units are quoted by hand, escaping only quotes and backslashes, so a newline, control byte or non-ASCII character can corrupt the document. Hub settings also arrive as raw form or command-line text, not as the link actually opened them. Every text should read back as exactly the string it was, numbers should stay numbers, and both the GUI and tarnel-cli should produce the same well-formed file.

Today HomeAssistantTcpHub and HomeAssistantSerialHub build the hub block with QString::arg from raw texts. The host, port and device go in unquoted, and parity is whatever the combo or option says, trimmed to its first letter and uppercased. A port named "ser: x #c" therefore turns into a different mapping and a comment. The sensor texts go through a hand-made yamlText that escapes only backslash and quote, then writes UTF-8. Newlines, NUL, ESC and similar characters slip through, and so would any other character that YAML cannot carry. The cause is that YAML is built by string concatenation, not by an emitter.

I want the header to take the hub as data: a std::variant of a TCP hub (host and numeric port, default 502) and a serial hub (port, baud rate, parity char, stop bits). HomeAssistantYaml then takes that variant and writes everything through yaml-cpp's emitter. Every text is a DoubleQuoted scalar, and numbers such as slave, address, baud rate and stop bits stay plain. The emitter escapes non-ASCII and control characters, so the file comes out ASCII. YAML cannot hold non-characters like U+FFFE, so they become U+FFFD, and the header comment should say so. Quoting the old strings better would only recreate the hand-rolled escaping.

For the serial side, SerialHubOf maps SerialSettings to the hub. This way the parity and baud rate are what the link parsed through SerialSettingsFromTexts, not the raw combo text. An out-of-range parity index falls back to 'E'. The TCP port is parsed with TcpPortFromText, falling back to 502. The CLI and the main form both need to switch to these, and the CLI's old "502" text default goes away.

A test should feed hostile texts, such as a unit with a quote, a backslash, CR LF, NUL, ESC, 0xFF and "#: ", and a serial port named "ser: x #c". It should then load the YAML with Python and check that each text comes back exact and that there is exactly one hub.